Reading a mailing list from an Excel workbook (.xls, .xlsx) or an Access database (.mdb, .accdb) is not handled when a list is read into the session. Users need these lists to open, choose the sheet or table they want, and get the usual older-Excel warning.

Right now readList moves the session's list, roles, records and counters into an InputState. It then builds an InputContext from the tables, the UI, the command line and a ProgressPicture, and hands both to openMailingList. Nothing in that context tells openMailingList how to open a workbook or database, so those formats have no path through this entry point. The opener I want warns about workbooks older than Excel 97 and lets the user pick a sheet or table through chooseTable. It records listSheetName/listSheetIndex or accessTableName/accessTableIndex, and returns nothing when there is nothing to read.

The opener keeps a reference to a TTableDlog that must outlive it. So I declare the picker as a local in readList, before the context, where it lives through the whole openMailingList call. I prefer that to having the opener own one. InputContext probably gains a fifth member, so every other place that builds it needs a look. The Qt side also needs registerTablePickerView called on the QtUi, or the picker has no view. Tests should check that a multi-sheet workbook prompts the user, that Cancel yields no list, that the chosen sheet name and index are stored, and that ZIP cells keep their leading zeros.